The driver has no way to carry out HDBOuvre or HDBIndex. A host can open tables only from a description it builds itself. It cannot declare a table by name on a named connection and have that table stay open for later lookup. It also cannot join an index file to such a declared table.

Hosts need both operations. Declared tables should be found again by name, ignoring case. Declaring the same name again should replace the earlier table. The driver's declared tables should close when the driver goes. Failures should be reported through the driver's usual errors.

Today the driver holds a list of proxies and can open a table from a description through `OpenTableFromDescription`. Nothing keeps a table by the name the host gave it. `XbaseDriver` has no per-driver list of tables the host declared, and no lookup by name. So a proxy forwarding HDBOuvre or HDBIndex has nothing to call. I'll give the driver a small list of registrations. Each holds the declared name, one opened `XbaseTable` reference, and the index paths joined to it. I'll expose `RegisteredTable` as the lookup, plus `DeclareTable` and `DeclareIndex` for the proxy to forward to.

For `DeclareTable` I'll find the connection by walking `ForEachRegistered` for kind 0 objects. The name comparison is case-insensitive through `lower_ascii`, which is how I'll compare declared table names too. If no connection matches, or it is closed and `Open()` fails, I raise 1004. The file is the explicit path when one is given. Otherwise the connection's `Resolve` finds the name with ".dbf" in its directory, and on failure its error is already in `errors_`. I'd rather build a throwaway `XbaseTableDescription` with only the physical path than duplicate the open logic. That way `OpenTableFromDescription` and the table's own `Open`, which fills in the description through `Reopen` when needed, do the real work. The table takes its own reference to the description, so I release mine right away. If `Open()` fails I report 1001 and pass along the table's base status, then release the table.

A second declaration under a name already in the list replaces the table in place and clears its index list. I release the previous table only after the slot points at the new one, so the list never holds a dangling pointer. Null names become empty strings rather than crashing.

`DeclareIndex` looks up the registration and raises 1067 when the table was never declared. The index path comes from `index_path_from_name` relative to the table's physical path, corrected with `path_matching_case`. A missing key is allowed only for multi-tag files (MDX or CDX), since only those name their own tags. Any other type without a key raises 1068. `associate_index` does the joining and reports its own errors. Only on success is the path recorded.

In the destructor, declared tables have to be released before the loop that nulls `owner` on surviving objects. `XbaseTable::Destroy` calls `leave_registry(owner, this)` and closes the file, so I want that to happen while the driver is still intact. I swap the list into a local first. That way nothing can see a half-released `registrations_` while `Release` runs.

Tests should cover several things:
- Declaring by connection name in a different case works, and `RegisteredTable` finds the table under another case.
- An unknown connection gives 1004, and a missing file gives the resolve error or 1001.
- Redeclaring swaps the table and empties its indexes.
- HDBIndex on an undeclared table gives 1067.
- A keyless NTX-style index gives 1068, while a keyless MDX/CDX is accepted.
- Destroying the driver closes its declared tables' files. A second table on the same file should stay open, because of the shared open count.